The main window class still owns the whole shell-command layer directly. That covers the File menu object, the Settings, Help, Tools and User menus and their actions, the environment the file dialogs go through, and the hook that opens links. This makes TForm1 large and hard to test. The shell commands and their menus should live in a separate helper that the window owns. The playlist part of the File menu and the Reset to Default command must keep working exactly as before on top of that helper, with the same captions, object names and order.

Right now this file builds the playlist section of the File menu by calling addAction and addSeparator on TForm1's own mnFile. Reset to Default passes TForm1's ShellEnv to orvanta::ResetToDefaultCommand. The order is New, Open, Save, Save as, Print playlist, then a separator, the hidden recent items h1 and up, another separator, Reset to Default, and a final separator. The other files move mnFile, ShellEnv and the settings and help actions into a TMainShellMenus instance that the window holds as ShellMenus. TMainShellMenus::BuildFileMenu now creates the File menu on the window's menu bar. Once that happens, mnFile and ShellEnv no longer exist on TForm1, so this file has to reach them through ShellMenus.

I'm keeping the change small. I include main_shell_menus.h and point every mnFile and ShellEnv use at ShellMenus->. RecentItems and ResettoDefault1 stay on TForm1, because the tests still reach Form->ResettoDefault1 directly. I could also move the playlist File items into the helper. I don't, because they belong to the playlist commands in this file, which also handle the recent list and printing.

Ordering matters. BuildPlaylistFileMenu runs inside BuildMenus right after ShellMenus->BuildFileMenu(). The constructor initialises ShellMenus before BuildMenus runs, so ShellMenus and its mnFile should both be valid by the time this code uses them. AddExit probably appends Exit after the last separator, so that sequence must stay as it is. The shell test replaces ShellEnv.SaveFile and OpenFile on ShellMenus and then triggers ResettoDefault1, expecting the "Reset profile to default: Are you sure?" box. That test pins down that Reset to Default still shows its confirmation box. It also checks that it still requires the administrator right.